The libusb (Linux) driver and the scripted test driver now each need their own access-denied hint, and the scripted driver also gains a hint for a recorder whose driver has no name for it. The libusb-side tests should expect the libusb access-denied text, as a user sees it, instead of the text the session used to own.

Today the session header defines kAccessDeniedHint, the udev-rule message, and these USB tests compare standard error against it. That message is specific to the libusb driver: it points at 60-vkupdate.rules and vkupdate(1). It now moves into the libusb driver header as kLibusbAccessDeniedHint. The scripted driver gets its own kScriptedAccessDeniedHint, and the session tests expect that one. So in this file the two expectations, in HintsOnceOnStandardErrorWhenTheRecorderIsDenied and AfterDeniedAccessTheRepluggedRecorderIsIdentified, must name the libusb constant. Otherwise they probably no longer compile, because the old name is gone.

I keep the tests' logic as it is. The hint still appears once despite polling, and it still appears empty when the case has no hint. Only the constant they compare against changes. The file probably already includes the libusb driver header, but I should confirm that the new name resolves there.